The blend tests check every byte against a helper that copies one particular sequence of integer roundings. Any other correct integer method for source-over with a constant fails them, even when its result is within a unit of the true value. I want the tests to check the rule itself, allowing for honest rounding. A few hand-worked cases should stay exact so the tolerance cannot hide real mistakes. The tests should also catch a clipped source that lands in the wrong place, which today's clipping test does not look at.

The blend tests check BlendOnto with a helper called ExpectedByte, built on Rounded255. That helper rounds s·k/255 to the nearest integer. It also rounds sa·k/255 to get the amount the destination keeps, rounds d·keep/255, adds the two parts and caps the sum at 255. The random-pixel test asserts exact equality against this for every byte. So does the exhaustive test, which runs over source alpha, destination value and constant. In effect the tests hold BlendOnto to three separate roundings in a fixed order. That is a recipe, not the rule.

Source-over with a constant has one exact value: S.c·k + D.c·(1 − S.A·k/255), with k = constant/255. It comes out as a fraction over 255·255. Each of those three roundings can move the result, so an implementation that divides once at the end, or uses a shift-based approximation of /255, can disagree by one. It is still a correct blend. I don't want the tests to forbid such changes, and I don't want to rework the implementation to keep matching the helper. So the expected value should come from the exact fraction, and the check should accept the nearest integer or either of its neighbours. 255² is odd, so nearest rounding has no halves.

I'll compute the numerator in 64-bit integers: s·constant·255 + d·(255² − sa·constant). The int range probably suffices, but 64 bits spares me from having to prove it. Before rounding I cap it at 255·255², because a non-premultiplied source can push the exact value above 255 and a byte can't show that. I'll write the check as a gtest AssertionResult. That way a failure prints the result, the nearest integer, the exact value as a decimal and all four inputs, and the call sites keep only the pixel position and byte. The assertions in both existing tests switch over to it.

The tolerance has a cost: an off-by-one error in the blend would now pass. To cover that, I'll add hand-worked cases whose exact result is a whole number, so correct rounding has nothing to move, and assert them exactly. Both cases use one two-pixel source and target. In the first, constant 255 and source alpha 204 leave the destination 1/5, and the figures come out 20, 120, 255, 255. In the second, constant 51 with an opaque source gives the source 1/5 and the destination 4/5, and the figures are 160, 60, 55, 255. Each case includes the alpha byte, which follows the same rule. The first blend runs on a copy of the destination so the second starts from fresh pixels.

Clipping needs its own check. IsClippedToTheTarget only confirms that a placement entirely off the target leaves alpha at zero. It says nothing about whether a partly clipped source is read from the right column and row. I'll build a source where every pixel encodes its own position in blue, green and red, is opaque, and is blended at constant 255, so each covered target pixel should equal the source pixel at (x − left, y − top). Every pixel outside the placement should stay all zero, which relies on a new bitmap starting cleared, as the existing clipping test already does. The offsets cover clipping on left and top, on left alone, on right and bottom, on right and top, and none at all. A target smaller than the source on both sides covers the remaining case.

The test file needs array, cstdint and utility for the new tests. Only tests change here; BlendOnto's behaviour should be untouched, and the current implementation probably passes the looser checks as it stands.